In the pin list on the input filter settings page, keys can act on the wrong row when they are typed faster than the list repaints. On a busy machine, a user may press Down and then Space, or Right and then a digit. The Space toggles the row that was selected before the Down, and the digit opens the time editor on the old row. Keyboard actions should always apply to the row the list shows as selected at the moment the key is handled, however far the painting lags. Otherwise the user silently edits the wrong pin.

Today the control tracks the keyboard's row in `focusedRow_`. Two places set it. One is `Draw`, whenever it paints an item in the selected state. The other is `Click`. `ListMessage` reads this cached value on key-down. It uses it to open the editor for a digit in the time column, to toggle on Space in the enable column, and to choose which row to redraw after Left or Right. The cache only changes when a paint or a click happens. Arrow keys move the list's selection at once, but the matching paint may not have run yet. If several key messages are already queued, Space or a digit acts on the row painted last, not the row now selected.

The fix is to stop caching and ask the list directly every time. I'll add a private `SelectedRow()` that sends `kLvmGetNextItem` with a start of -1 and `kLvniSelected`. It returns -1 when nothing is selected, which fits the existing `row >= 0` guards. I considered updating `focusedRow_` on arrow keys as well. That would mean copying the list's own navigation rules for Up, Down, paging and Home/End, and it would still drift from the list's real state. The list is the authority, so I query it. With the cache gone, `Draw` and `Click` no longer write it. `Attach` no longer resets it. The member and the public `FocusedRow()` accessor leave the header. Any callers of `FocusedRow()` elsewhere, probably only tests, need a look.

Edge cases: after Left or Right, `RedrawRow` now receives the queried row, which may be -1. The old code could also pass -1 there, so how `RedrawRow` handles a negative row is unchanged. `Click` still sets `cursorColumn_` and relies on the list's own click handling to change the selection.

The test should post a whole burst of key-down and key-up messages at once, starting from row 1 selected, then settle the list and confirm with OK. For "down, space", only row 2 should be enabled. For "down, down, up, space", it is again row 2. For "down, down, right, 4", row 3's time should be 4 and nothing should be enabled. The other rows must keep their times of 10, 20 and 30.